Printing a BEL character through the console gives no way for headless tests to see that a bell was sounded. The headless backend should record bells so tests can check that "\a" sounds the bell without taking a cell or moving the cursor. Tests need to read that count by calling headless_bell_count().

The headless backend fills a screen_backend table with refresh, key, wait-input, mouse, time, ticks and stop handlers, then two nullptr entries. Today it has no bell handler. The console code probably calls an optional bell hook in the backend when it meets '\a', so under headless nothing is recorded and a test cannot tell a bell apart from a dropped character. The fix is for headless_state to keep a plain counter, bells, that hl_bell increments, and for headless_bell_count() to expose it next to the other query helpers such as headless_mouse_visible. A counter works better than a flag because a test can then check how many bells were sounded, not just whether any were. The new entry goes right after the two nullptr slots. That only works if the screen_backend struct's next field really is the bell hook, and if the console output path calls it, so both still need a look.

The test should write "a\ab" at a known position. It should expect exactly one bell, text "ab " with no blank cell where the bell was, and the column moved by two cells only. Whether the counter resets between tests depends on how the fixture resets state.